Group records currently carry bookkeeping that is never stored, such as the group's name, a listing filter and the open source file. Callers set and rely on these fields: the notification mail, for example, takes the group name from the record. This mixes stored data with run-time state, and the name is only right if some earlier caller remembered to fill it in. The group record should hold stored data only. The notification mail must still show the correct group name in its GROUP and TO fields.

Today mailVariables builds the notification template variables from a GroupConfig. It reads group.groupName for both GROUP and the quoted display name in TO. That field is one of the never-stored members on GroupConfig. It only holds the right value because readRunGroup assigns it after reading the group file. The store layer is being reworked. The never-stored members (groupName, urlFilter, source) are leaving GroupConfig. A GroupRun now holds the group together with a handle from the store, and that handle carries the name. So groupName no longer exists for mailVariables to read, and this file has to take the name from somewhere else. The group_file.h include also gives way to group_store.h.

The simplest fix is to give mailVariables the name as its own parameter. notifyByMail already has the run, so it passes run.handle.name. I could pass the whole GroupRun or the handle instead, but mailVariables only needs a string. A plain string keeps it easy to call from a test without building a handle. It also keeps the function independent of the store's handle type. Everything else mailVariables reads, such as group.inform, the content lists and the check fields, stays on GroupConfig, UrlStatus or UrlCheck. Those members are untouched, so only the name changes source.

Elsewhere, readRunGroup has to stop assigning groupName and pass the handle into GroupRun. removeFinishedOneShotGroups has to use groupRun->handle.name. Any other readers of groupName, urlFilter or source probably need the same treatment, and I should search for them. One edge case to check is whether handle.name is the raw requested name or the effective one, since the old code stored the name passed to readRunGroup. A test should render the mail for a run read through the store. It should assert that GROUP and the display name in TO equal the group's name, with inform following it in angle brackets.